When this runner launches the editor, a start banner appears and takes focus, so the editor window is not yet active when the runner checks for it. The runner then exits with failure even though the app works. It should wait until the editor is actually in front before continuing.

Right now runApplication waits for the editor to become the active window straight after didFinishLaunching, and returns 1 if that times out. The start banner's window takes focus offscreen, so the editor may never become active on its own and the wait fails. The later steps in runApplication (selecting the first panel through PanelMode, adding a magenta image with Placement, waiting for the panel to get subviews) do not need focus, so they can run before that point.

My plan is to create a QSignalSpy on PanelryViewController::appeared before doing that setup. After the image lands, if the spy has not caught the signal yet, I wait for it. Then I call activateWindow on the editor and only then wait for it to become active. Creating the spy early matters because the signal may fire during setup, and checking isEmpty before wait covers that case. Activating the window explicitly is more reliable than hoping the banner gives focus back. The check to pin down is that the run reaches open() with the editor active even while the banner is showing.